When the table's settings files cannot be written, for example because speechs.ini or prams.ini in the PREF folder is read-only, the preferences code writes them through a plain ini file object. It does not use the writer that the rest of the program uses for settings. How such a failed write behaves today is unclear and is not reported like other settings writes.

What is wanted: "Сохранить" still closes the options dialog, and the table still quits its party. The user gets a single box captioned "Настройки не сохранены" that names the file. A protected file is left untouched, and a writable one is still written.

Today `SettingsFile` builds a `TIniFile` for the table's file under PREF and returns it by value. `SaveSettings` writes the GENERAL integers through that object, and `SaveSkinAndConventions` writes the skin name and calls `WriteConventionSection`, which takes a `TIniFile&`. The two loaders read through the same kind of object. The phrases are saved by `TSpeechTxt::Save`, which also opens a `TIniFile`. Meanwhile the main client's `SavePlace` already writes through a `TSettingsWriter` from the Option folder. So the program has a settings writer, but the preferences path and a few other spots go around it.

A failing write on those bypass paths is handled however `TIniFile` handles it, and I still need to check what that is. In any case it is not the writer's handling. The behaviour I want is one box per run that names the file, with saving and quitting carrying on. That belongs in one place, and the writer is the natural owner. Its header lives under Option, which makes the preferences code, the skins form and the user list depend on that folder just to write a file. I am moving it to its own folder, and every include follows.

I am splitting the helper into `SettingsPath`, which returns only the path. Writers then construct a `TSettingsWriter` from it, and readers construct a `TIniFile`. I could keep returning a `TIniFile` and check for failure after each write. That would spread the reporting across every caller and make "once a run" hard to keep. I could also make the helper return the writer, but `LoadSettings` and `LoadConventions` need the reading calls. A plain path serves both. `WriteConventionSection` moves to `TSettingsWriter&`, and its header gains a forward declaration, while `ReadConventionSection` stays on `TIniFile`. The early return on an empty `IniName` stays as it is.

The same swap is needed elsewhere. `TSpeechTxt::Save` has to use the writer. So does the skins form's installed catalogue in `InstallSkin`, and the user list's `DeleteKey` and `EraseSection` on its bound section. In `SavePlace`, the stray `TIniFile(SpeechsPath()).DeleteKey` should go through the `settings` writer that is already open, and then that file no longer needs IniFiles. The convention-section tests must construct a writer to pass in. The writer must offer `WriteInteger`, `WriteString`, `EraseSection` and `DeleteKey`; I will confirm it has all four.

Edge cases come from several files failing in one run. In the test, speechs.ini is protected at the first save, and prams.ini is protected later, before quitting. Both writes fail, yet only one box may appear, and it should name speechs.ini because that is the first failure. Quitting must still send exactly one QUIT line. Protected files must keep their bytes exactly, and the writable prams.ini must still take the new USE_TRAY value. The dialog must also keep the in-memory setting, so `m_Settings.Tray` ends up true even though part of the save failed.

The test enables tray notify with speechs.ini write-protected and saves. It then checks that `Tray` is set and that prams.ini has USE_TRAY=1. Next it protects prams.ini, clicks quit, and waits for the window to go. It then checks five things: one QUIT was sent, both files are unchanged, exactly one box appeared, that box has the expected caption, and its text contains "speechs.ini". Since the box is shown once a run, this is the only test whose writes fail. The comment on the test should say so, so later tests do not assume a box appears.